Looking up panel accounts for many uids holds each batch's full user-info-sys answer in memory before decoding starts, so a large answer costs its whole size on top of the table being built. The answer should be decoded as it arrives, giving back memory for text already read, as the whole-text path already does after reading. Failures must look exactly as they do now: the exit status is judged first, then UTF-8, then the decode, and a decode failure quotes the same leading bytes of the output whatever size pieces the answer arrived in.

Today each batch of user_info_sys runs the helper through run_pnx_helper, which hands back the entire output as a string, and only then calls take_panel_accounts. That path already tries to save memory: the PanelAccountsField carries a pointer to the answer's string, and between records the reader counts lines and calls release_pages on the consumed part, keeping the first KEEP_BYTES for the failure excerpt. But nothing can be released until the whole answer is in hand, so the peak still includes the full text. A growing std::string also cannot be decoded while it fills, because the views the reader and the records hold would move with each reallocation.

I want a buffer that never moves. ReservedBytes reserves address space up front, and only the pages written cost memory, so I reserve a very large span (1 << 40 bytes) and let an AnswerFeed fill it from the helper's output. Because the storage is no longer a string, the consumed pointer in PanelAccountsField becomes a plain char*, and take_panel_accounts passes answer.data(). The field also gets the feed and the number of uids asked for. When a feed is present, the array read extends the Reader before the array starts and before each element, using the ElementScan positions so that the reader always sees a complete element. Reader::extend only swaps in a longer view with the same start, which the fixed buffer makes valid.

The reservation estimate after 16 records uses rr.remaining(), which is meaningless for a text still arriving. For that case I use the count of uids asked, less the records already read, guarding against going below zero; the count is args.size() - 1, since the first argument is the request name.

Ordering of failures is the delicate part. decode_arriving_panel_accounts must read the whole output whatever the decode found, so it calls feed.finish(KEEP_BYTES) and only then builds the message from the kept start, so the excerpt matches what the whole-text path would quote. The callback given to run_helper_reading returns an OutputVerdict with the feed's too-large and UTF-8 findings, so the runner can put the exit status and UTF-8 ahead of the decode result. If the callback never produced a result, I report OutputTooLarge. If the system refuses the reservation, I fall back to the current behaviour of reading the answer whole and decoding it, so the lookup still works.

The batching lambda in user_info_sys then just calls the new ask_panel_accounts; the merge step is unchanged. Whether run_helper_reading, AnswerFeed and the ElementScan helpers behave as I rely on still needs a look in their own files.

For tests, the panel helper script should put "users" ahead of "unresolved", and a new case should pin the order of judgment: a nonzero exit wins over a good answer and over a truncated one, invalid UTF-8 wins over a decode error, and a type error quotes the full output with line and column. In the fuzz checks, feeding the same text in small chunks of varying size must give the same UTF-8 verdict, the same success or failure, and the same table or message as decoding it whole.